The busy ring (the wait animation that runs on its own thread and X connection) has unit tests with fake windows, but nothing shows that it works on a real X server. We need proof that it draws near the pointer, keeps its middle see-through, lets clicks reach the window below, and leaves nothing on screen once released. Its frames must also keep coming when start-up sets the frame period while the ring's thread is already waiting. The program itself never shows the ring, so these failures would otherwise go unnoticed.

The layered-window suite builds a red backdrop and reads screen pixels. So far it only checks that the frame clock ticks at the frame rate. `TWaitAnimForm` is covered only by the fake-window unit test, which checks that frames are pushed off the main thread. That test says nothing about what reaches the screen. I want a real on-screen test: use a `TQtAnimTimerHost`, start the animation clock, build the form with a `WindowFactory` that returns `MakeXLightweightWindow()`, and assert that it is `OnItsOwnThread()`.

The ring only shows while this program has focus. So the test activates the backdrop, waits for the focus window, and moves the pointer to 200,200 with xdotool. The fade-in takes half a second, so I settle 900 ms before sampling. The ring is 33 by 33 at the pointer offset by -8 and -31. I sample every second pixel in that box and expect more than ten that are not backdrop red. The failure message carries `Alpha`, `FrameCount()` and `Bounds()`, so a blank result tells me whether the fade, the frames or the placement went wrong. The middle pixel at 208,185 must stay red. A click at 200,175 must raise the backdrop's press count by one. After `Release()`, which frees the ring at once and ends its thread first, 200,180 must be red again. The previous test and this one both end with `AnimClockAtExit` and clearing the shared host, so neither leaks the clock into the next test.

There is a cause for frames stalling that I need to fix alongside. `TSharedAnimTimer::SetInterval` stops the timer and restarts it only if `running_` is set. When start-up sets the frame period while only thread-side listeners are waiting on a running thread, the thread stops and never returns. I keep the restart whenever a thread was joinable before the stop. That is narrower than always starting, which would spin up a timer nobody asked for.

The fake-window unit test should follow real start-up order: call `AnimClockEnsure()` and `AnimSetFramePeriod(16)` before making the form, and call `AnimClockAtExit()` after deleting it, since deleting the form now only drops the timer's reference.